Creating a checks data set only works for the working account's checks, always with a freshly built control record, and only reports success or failure. Other code, probably the repair of a damaged checks data set, needs to build a checks store under another name, with a given control record, and get the real store status back.

Today `CreateChecksDataSet` does everything against the global state. It writes the progress lines, creates the store under `ChecksBaseName()`, and opens it without checking the open status. It then stores a control record made from the current date, copies balance, item counter and next check into the account, and closes the store. None of this can be reused for a different base name or control record, and the `Status` is reduced to a bool. I will split out the store-building part into a function that takes the sink, base name, control record and handle, and returns the `Status`. It keeps the same three progress lines and the error reporting. On success it leaves the handle open so a caller can add more records. On failure after creation it closes the handle. Adding parameters to `CreateChecksDataSet` itself would mix the global account updates into every caller, so those updates stay in the wrapper.

A failed open now reaches the error path at `kLine3` and is no longer silently followed by a store. I still need to check that `CloseDataSet` tolerates a handle that never opened. The header has to include the store I/O header for `Status`, `CheckRecord` and `StoreHandle`. Tests should keep the existing new-data-set output. They should also pin down that a repair reporting a keyless item 0141 as "Left in doubt" leaves the checks data set passing verification.